The long per-photo batches, exporting every photo's Exif to a text file and erasing Exif from the confirmed photos, cannot be stopped once they start. The user has to wait through the whole folder, and the only way out is to kill the program, which can leave the export file half-written. Other batches in the app are gaining a stop. These two should honour it as well. A stopped export should keep the blocks already written, each block whole, and a stopped erase should mark the untouched rows as not done. Either one should then report how far it got instead of its usual "finished" message.

Right now exportAll walks rows 1 to n, capped by g.rows(). For each row it selects the row, builds the block with exportBlock, and writes it prefixed with CrLf. Between selecting each row and building its block it calls PauseWithEvents(0.0003f) so the UI repaints. At the end it commits the file and, if everything was written, asks whether to open it. erasePass does much the same over the confirmed rows. It skips rows marked NoExif, and on a repeat pass it also skips rows whose mark is empty. It pauses with PauseWithEvents(0.001f) after each row. eraseAll runs one pass, then keeps offering retries while failures remain. Neither loop has any way to end early.

The other batches are switching their pause to a BatchBreath object whose breathe() processes events and returns true when the user has pressed stop. I want the same mechanism here so the stop button behaves the same everywhere. I don't want some local flag checked only in this file. The pauses already sit at the points where events get pumped, so replacing PauseWithEvents with breathe() puts the stop check where the UI gets its chance anyway.

For export I breathe at the top of each iteration after the first, so a row that has started always finishes its writeLine and each block stays whole. I track `done` as the last row written. After the loop I still call commit(), because keeping partial work is the point. The "finished" condition needs care. The loop runs while r <= n and r < g.rows(), so the real last row is min(n, g.rows() - 1). If written is true and done is below that, I call batchStop->reportStopped(done, last - done) in place of the open-file prompt. If the write itself failed, the existing failure handling stays as it is. I scope the BatchBreath in a block so it is gone before the prompts.

Erase is harder because of the retry loop. Inside erasePass I breathe after each processed row and set a `stop` flag. For the rows that remain I keep iterating so I can mark them with BatchStop::markNotDone, but only on the first pass. On a repeat pass those rows already show a real failure message, and overwriting it would hide that failure. Rows skipped as NoExif are still skipped before the stop check, so they keep their own mark. In eraseAll I hold one BatchBreath around all the passes, and its stopped() tells me whether any pass was stopped. That ends the retry loop without another prompt and replaces the "erase finished" message.

The stop report for erase has to be counted from the grid, because a stop in a retry pass leaves a mix of rows. I count rows showing notDoneText() and rows showing NoExif. The rest of the confirmed rows count as attempted, and I pass that number along with the not-done count. The date rewrite and apply loops get the same treatment alongside this. The rewrite caller, for example, has to hold its own BatchBreath so its summary is suppressed after a stop.

Tests should drive each batch with real input, press the stop button partway through, and check four things. The export file holds only whole blocks for the done rows. Erase rows after the stop read as not done while earlier rows have their results. No retry prompt and no completion prompt appear. And the stop report carries the right done and remaining counts.